The interpreter's procedure call path, CREATE TABLE and ALTER TABLE are each one long function that mixes several jobs. That makes them hard to read and change. CREATE TABLE's all-or-nothing savepoint handling is also written inline, so other schema changes cannot reuse it. Split them into smaller steps without changing behaviour.

Today `invoke` does everything in one body. It checks the target, loads the procedure, matches positional and then named arguments to parameters, builds the frame with resolved parameter types, and presumably later assigns values and copies OUTPUT parameters back. `createTable` opens SAVEPOINT tsql_ddl, runs a try block and handles every table constraint in an inline switch. Argument matching needs no interpreter state, so I am moving it to a free function in an anonymous namespace that returns the `given` indices. Assigning parameters and returning outputs need `resolveType` and the frame, so they become private members that share that `given` vector. The savepoint logic becomes one helper. It releases on success; on any exception it rolls back to the savepoint, releases it and rethrows. ALTER TABLE can probably use the same helper for its add and drop branches, but that still needs a look.

The constraint helper has to keep the existing rules. A single-column PRIMARY KEY on the identity column is only recorded as PK, because it is already the rowid. UNIQUE on that column, and every other key, still becomes an index stored in `after`. Foreign keys go into the declared table. CHECK and DEFAULT still go to `notSupported`, which presumably does not return, since those cases have no break. Tests should confirm that a failed CREATE TABLE leaves no table or metadata, that the savepoint is released after a rollback, that named and positional arguments still resolve as before, and that OUTPUT values come back.